When the printer reports a total count that is not a count (a negative value), the status file shows TOTAL_COUNT as empty, even though the value was just read on request. A fresh reading should be written exactly as the printer gave it. Only a kept older value that is not a count should read as empty.

Right now WriteFile calls ReadTotalCount. It stores the result in record->lastTotalCount only when the read succeeds and record->lastRequest is nonzero. After that it decides what to write only by whether lastTotalCount is at least 0. So a reading the printer just gave, such as -5, is stored but written as an empty TOTAL_COUNT. That hides what the printer actually reported at the very moment someone asked for it. The cause is that the write check cannot tell a fresh value apart from a kept one.

I'll keep the fresh condition in a local bool and use it twice: once to store the reading and once to let the fresh value be written unfiltered. The >= 0 check stays as it is for kept values. Readings taken with lastRequest == 0 stay unkept, exactly as now.

A test should cover a "-5" reply while a request is pending. It should check that it is written as "-5" and kept as -5. Then, with lastRequest changed to 1, the next write should show an empty value, and the count should have been read only once.